A CHD whose v5 header is intact but whose file ends before the hunk map is reported as a good set, even though MAME refuses such an image. A header that claims zero hunk bytes or zero unit bytes is accepted too. The disk check should go as far as MAME does on the map: a CHD without its map should leave the set "not found", and an impossible header should count as damaged. The tests need to pin this down, and the fake disk images they build must look real enough to pass the stricter check.

Today the test helper `chdHeader` builds a 124-byte v5 header that holds only the "MComprHD" tag, the length, the version and the SHA-1. Logical size, map offset, hunk bytes and unit bytes are all zero, and nothing follows the header. A comment before the "CHD good" row says MAME also reads the image's map, which these images lack. That gap is the bug: the checker trusts the header alone, so a file cut off after 124 bytes passes.

The parser change I am pairing with this rejects a v5 header whose hunk bytes (offset 56) or unit bytes (offset 60) are zero, returning `Damaged`. It also works out the map's offset and length, and `read` returns `Damaged` when the map runs past the end of the file. For an uncompressed map the length is four bytes per hunk, with the hunk count rounded up from logical bytes over hunk bytes. Every fixture header today has zero hunk bytes, so all of them would turn damaged. I have to make the helper describe a real, minimal image. I choose one uncompressed hunk: logical bytes 4096, hunk bytes 4096, unit bytes 512, and the map at offset 124, right behind the header. That gives a map of exactly four bytes, so the helper appends four zero bytes by default. I keep the map uncompressed on purpose. Its length follows from the header, while a compressed map would need a 16-byte map header that states its own length. The compressed path probably still needs a look and tests of its own.

The helper takes a `withMap` flag, default true, so I can drop the map bytes. The fixture gains a "nomap" keyword that builds the header with the correct SHA-1 (d4473a7f…) for bhead2k but no map. Using the right hash matters. If the row still reports `NotFound` with "romset \"bhead2k\" not found!\n", the only reason can be the missing map, not a hash mismatch. The old comment no longer holds once the map is checked. It now says MAME also reads the hunks' data, which these images still do not have, so the "good" row keeps its note that we are more lenient there.

Among the header-parsing cases, the v4 header is built by hand at 108 bytes. For versions below 5, the parser reads the hunk size at offset 44 (offset 76 for v3) and also rejects zero. So v4 needs 4096 written at 44, or it would stop reporting `None` with version 4. Its map length comes from the hunk count at offset 24, which stays zero, so that row is not affected further. The "short" row cuts the header to 60 bytes and should still give `Truncated`, since the length check runs before any hunk fields are read. "no tag" is unaffected. "unknown version" starts from a header whose version field is then set to 9. It should still fail on the version before any v5 field is looked at, but I'll confirm that ordering.

A new row, "no hunk size", takes a good header, zeroes the hunk bytes at offset 56, and expects `Damaged`. It also expects the version to read as 5, because the parser stores the version before it checks the hunk fields. That pins down that a damaged header still reports which layout it had.

What the tests should hold, then: a complete minimal image stays good, a missing map makes the set not found, a wrong hash is still caught, and a zero hunk size is damaged rather than silently accepted.